The statistics lists are numbered 1 to 8. That number decides which list gets composed and which frame of the statistics window supplies its fields. Today each piece of code that needs this mapping keeps its own copy: runReport has a switch, and the window tests have their own "1 or 5, else up to 4, else" expression. A benchmark or test that wants to drive the real window has to repeat the mapping again and keep it in step by hand.

I want one description of every list, covering its mode, its frame and how it is composed, that other code can look up. I also want the long list lines built with fewer string copies.

Right now runReport switches on the mode. Cases 1 and 5 compose from the days selection, 3 and 4 from the months selection, 6 to 8 from the unit selection, and 2 takes no fields at all. Any other mode returns false. The frame a mode belongs to lives only in the code of the window and its tests. The new benchmark has to open a statisztForm, fill the right frame and press its button. Copying the test's ternary a third time would make three places to break when a list is added or moved.

I plan to describe the lists once in the header. A StatList enum carries the same values 1 to 8 that the menus write into the window, so the numbers stay as they are. A StatFrame enum names the three frames. Each entry joins a list, its frame and a plain function pointer that composes it from RunFields and Progress. The lambdas in the table capture nothing, so they convert to that pointer, and the table can be a static const vector built on first use. I considered a std::function member or a virtual class, but neither is needed: every composer has the same shape, and the table never changes at run time. A linear lookup over eight entries is enough for statListOf.

runReport keeps its old contract. An unknown mode, such as 0 or 9, still returns false, but the check now happens before the try block, so no document is touched and no error box is shown. A known mode calls its composer inside the same try, so a DbError is reported just as before. The frame grouping in the table has to match what the window already does: days for 1 and 5, months for 2 to 4, unit for 6 to 8. That is exactly what the test's old expression encoded, so the test can switch to asking statListOf for the frame. List 2 keeps ignoring its fields.

For the string work, I will define QT_USE_QSTRINGBUILDER at the top of this file, so each long concatenation of literals and numbers is built in one allocation. There is a catch. Under QStringBuilder, operator+ yields a lazy expression type, and a lambda declared with auto deduces that type. The cells lambda in Ossz_lista_nyom concatenates the temporaries returned by wholeGrouped, so its result would hold references to strings that are gone once the lambda returns. I will give it an explicit QString return type. Every other auto variable or auto lambda in this file that holds a concatenation needs the same look, and so does any place where the result is passed to an overload expecting QString.

Tests should confirm several things. statLists comes out in mode order with values 1 to 8. statListOf returns null for an out-of-range mode, and runReport then returns false without previewing. Each mode's frame matches the frame the window shows. The existing window tests, including the first-frame run that ends with "Lista kész!" and a closed window, should still pass unchanged. The combined list's cell text should come out identical to before, because that is where a dangling builder would show up.